When a host asks the product facade to log off a second time, after the module has already closed, it gets false, as if the log-off had failed. Hosts may ask again, so a repeated log-off should report success. A facade that never started the module should still answer false.

Today the facade keeps a single m_started flag. LogOff returns false whenever the flag is off, and it clears the flag after LogOffModule succeeds. A second LogOff after a good close therefore answers false, which is the same answer a facade that never started gives. One bool cannot tell "never started" apart from "started and then closed", so I replace it with a three-way state: NotStarted, Started and Closed. LogOff on a facade that is not started answers whether the state is Closed. A failed LogOffModule leaves the state at Started and returns false, as it does now, so the host can try again.

SetCommandLine only moves to Started when StartModule succeeds, and the destructor still calls ReleaseModule only from Started. CallFunction and SetCommandLine should behave as before, with Closed counting as not started. The test should extend exitMenuThenLogOff so that a second LogOff returns true and a fresh facade's LogOff returns false.